Requests to a source are built in two places: the plain fetch in `http_get` and the ranged fetch in `SourceFetch::fetch`. Each place sets its own copy of the source request options. These are the protocol limits, redirect handling, failure-on-HTTP-error, no-signal and user agent. A fix in one copy can silently miss the other, so every source request should keep carrying the same options from a single definition.

Today `http_get` sets the URL, limits protocols and redirect protocols to http and https, follows up to 3 redirects, fails on HTTP errors, sets no-signal and sends the "QvodTerminal" user agent. `SourceFetch::fetch` does the same after `curl_easy_reset`, with the settings scattered among its range, buffer and header options. The two lists match now, but nothing keeps them matched. I'll move the shared set into one free function, `set_source_request(CURL*, url)`. I'll declare it in the source fetch header, since that header already deals with source requests, and define it beside `SourceFetch::fetch`. Both call sites then include it and call it. A base-class or RAII handle wrapper would be more machinery than eight setopt calls need.

Each call site keeps its own extras. In `http_get` that is the total timeout, the localhost no-proxy list and the write callback. In `fetch` that is the range, connect timeout, buffer size, `no_proxy_` and the header and write callbacks. Option order doesn't matter to curl, but in `fetch` the helper has to run after the reset, or the reset would wipe its options. A test should confirm that both paths refuse a non-http redirect and send the same user agent.